The test helpers and the WebDriver client pass `.c_str()` into httplib's Get, Post and Delete when they already hold std::string values. This is redundant noise that a static analyser or linter probably flags. The calls should take the strings as they are and keep the same requests and behaviour.

In the test fixture, `post` builds "/api/" + action and then calls `.c_str()` on the temporary before handing it to `Post`. The table-driven case loop does the same for `c.target` and `c.contentType` with `Get` and `Post`. `WebDriver::call` does it for `path`. httplib's client takes std::string for the path and content type, so converting to const char* only builds a new std::string again. The cleanest fix is to pass the strings straight through, not to add local variables or wrappers. I should confirm the std::string overloads exist in the httplib version we use, so overload resolution picks them and not something unexpected.

Nearby there is also a lookup lambda that copies its map by value. Moving it into the capture, with <utility> included, fits the same kind of cleanup. Nothing observable should change. The existing tests already pin the status codes and bodies of these requests, and they should keep passing untouched.